There are two ways to write a whole file here, and they behave differently. The simpler one truncates the target in place and deletes it if the write fails, so an existing file can be lost. Every write should go through a temporary file and replace the target only on request.

The present writeWholeFile opens the path with O_TRUNC and, if writeAllAndClose falls short, unlinks it. A failed or partial write therefore destroys whatever was there before. Beside it, writeFileInPlaceOf writes to a mkstemp temporary next to the path and takes a replace flag. The calibration tool's caller already reports EEXIST with a hint to give --replace, so that path probably refuses to overwrite unless asked. Keeping two functions with similar names invites callers to pick the dangerous one.

I'll delete the truncating version and give the temporary-file version the name writeWholeFile, with the replace parameter. I'll drop fcntl.h and add cstdio, probably for rename. The header declaration and the main caller need the new signature. Any other callers of the old three-argument form must be found and updated; I still need to check for them. A test should pin three things down. An existing file survives a failed write. Without replace, writing to an existing path fails with EEXIST. No temporary ".XXXXXX" file is left behind on either outcome.